The wire protocol's key names ("id", "op", "args", "ok", "result", "error", "code", "message", and the argument and result keys of each op) are written as bare string literals. They are scattered across the codec, the client connection and the server session handlers, and the codec keeps its own private copies. Nothing ties a key used by the client to the one the server reads, so a typo or a rename can drift silently. I want every protocol key spelled once, in the shared protocol header, and used from there by both sides. The bytes on the wire must stay the same.

Right now the codec keeps an anonymous namespace of QString constants (kId, kOp, kArgs, kOk, kResult, kError, kCode, kMessage). decodeRequest, encodeRequest, okReply and errorReply use them. Those constants are local to this file. ServerConnection::call on the client writes QStringLiteral("id"), "ok", "error", "code", "message" and "result" inline. The server's TDatas handlers do the same for "value", "params", "server", "version", "dataBaseName", "userCode", "password" and others. So the frame keys are spelled in at least two places, and the per-op keys are spelled wherever they are used. The risk is drift, not a present bug.

The shared protocol header already gathers the op names in an op namespace. I'll add a key namespace next to it, with inline const QStrings grouped by the op that uses them, plus the frame keys. The codec's private list can then be dropped, and decodeRequest, encodeRequest, okReply and errorReply read key::Id, key::Op and so on. I prefer this to keeping the codec's constants and exporting them. Only the frame keys live there, but the per-op keys are needed by client and server alike. One namespace organised by op keeps "a key names the same thing in every op" visible. The literal values must match today's strings exactly, so the encoding doesn't change. The same goes for the user map keys ("ID", "uCode", "uName", "gID"), which get their own namespace.

The client and session files also have to switch over. One catch in TDatas::signIn is a local variable named key, which would shadow the new key namespace alias. I'll rename it to attempts. Any other locals named key in those files still need a look. For tests, an encode/decode round trip plus a check of the literal map keys produced by okReply and errorReply pins down that nothing on the wire changed.